ResultActions reaches into the whole AppModel even though it only needs the status line and the search state: the selection, the inline rename target and draft, and re-searching. That tie makes it hard to build or test on its own, and it blocks moving search state out of AppModel. It should depend only on what it actually uses.

Today ResultActions keeps an AppModel reference and calls straight into it. It uses setStatusMessage for copy, rename and failure messages. It uses setInlineRenameTargetID, setInlineRenameDraft and their getters while a rename is open, and setSelectedItemID and scheduleSearch after a rename. Search state is being split off into a SearchSession that holds the selection, an inline-rename object, scheduling and history. The status line probably lives on AppContext. So I want the constructor to take a const AppContext& for status and a SearchSession& for everything tied to the search. I won't pass AppModel and go through accessors, because that keeps the whole coupling in place. setStatusMessage has to be callable on a const AppContext, which I still need to check.

AppModel can no longer build ResultActions in its initializer list with *this. It has to be created once m_context and m_searchSession exist, and that order needs a look. The header only needs forward declarations. Tests should pin down a few behaviours. beginInlineRename sets the target, the stored draft and the selection. A successful commit clears the rename, selects the new path, sets the "已重命名" status and schedules a search. A missing source still reports failure.